Several unit test files each define their own identical helper that redirects standard output to a temporary file and returns what a callable printed. This test file has one such copy for its "position" checks. The duplication should go, with every test capturing output through one shared helper, so a fix or change to capture happens in one place.

The test file defines its own Capturar in its anonymous namespace. It flushes stdout, saves fd 1 with dup, points fd 1 at a tmpfile with dup2, runs the callable, flushes again, restores fd 1, then reads the temp file back into a string. The report test for ImprimirPv has a byte-for-byte copy of the same helper. The transcript support code already drives the engine binary for tests and is the natural shared home, so I am moving the body there as CapturarSalida, declared in uci/transcript.h. Putting it there is simpler than creating a separate header for one function.

Here I delete the local helper and the includes only it needed: unistd.h and functional. The shared header now brings in functional. The Posicionar helper in the fixture calls CapturarSalida instead, and nothing else changes. cstdio and cstring stay because other code in the file may still use them, which I should check. The existing "position" tests should keep passing unchanged, which confirms the behaviour is the same. The test binary also has to link the transcript source, and I still need to confirm that in the build.